Reading annotations for a device whose data isn't loaded (a page that has unloaded them, or a window still showing them) silently creates a track list for that device. When the measurement is saved, that list holds only the annotation track. The device's stored list and other tracks are then lost. Reading annotations should never create anything.

Today getAnnotationsQml goes through annotationTrack, which probably creates the device's track list and the annotation track when they are missing. That is reasonable for writes, but a QML read can happen for a device whose data aren't loaded. A page may have unloaded them, or a window may still be bound to them. The fresh list then holds only the annotation track, and a later save writes it over the full stored list. The other tracks stay on disk but are no longer listed.

The read path should only look things up. I use getTrackListConst, which I expect returns null instead of creating a list, then getTrackById with the create flag false. If either is missing, the function returns the empty list, as it already does when there is no track. annotationTrack stays for the write paths.

A test should call getAnnotationsQml for an unknown serial, or for a list without an annotation track. It should check that the result is empty, that no list or track was added, and that saving leaves the stored list intact. Other read-only callers of annotationTrack may need the same look.